The watchdog shutdown test spins until the window search is called, with no time limit. If the search never starts, the test hangs the whole suite instead of failing. The wait should be bounded, and the test should fail clearly when the lookup does not happen.

In ShutdownNeverWaitsForTheSearchOrTheMainThread, after constructing TTeamDm, the test busy-waits with std::this_thread::yield() until FindWindowCallCount() differs from the count recorded beforehand. That loop has no exit other than the count changing. A regression where the search is never triggered would leave the test spinning forever, and a hung CI job is far harder to diagnose than a failed assertion. I can't pump events here, since that would run the activation this test means to race against, so a QTRY-style or event-loop wait is out.

I'll compute a deadline with std::chrono::steady_clock, reusing the existing WatchdogWaitMs so the budget matches the other waits, and add it to the loop condition. That needs the chrono include. After the loop, ASSERT_NE on the call count makes the timeout a real failure instead of going on silently to Dm.reset(), where the test would pass without ever exercising the race.